The four default headers on every service request (User-Agent, Accept, Accept-Charset and the token-type header) go out in no fixed order. That makes the wire format unpredictable, so tests have to sort them before comparing. The defaults should go out first, always in that order, followed by the authorization token and then any caller-supplied headers. Header-order assertions can then be exact.

Today `HttpUtils::get_header_map` fills a `util::HeaderMap`, and `build_request` passes that map to `builder.headers(...)`. Whatever order the map iterates in is the order the defaults are sent. The service-client tests work around this: `header_names` sorts the first four names before comparing. The request-building test only checks relative positions from the authorization header onward. I want the order to be part of the contract, so I'll return an ordered, fixed-size sequence of (name, value) pairs and append each pair in turn. The builder is freshly constructed and holds no headers yet, so appending sets each name exactly once and cannot create duplicates. While I'm there, I'll replace the local `token_type_header_value` switch with the shared `util::authorization_token_type` and drop the duplicate.

Tests should pin the order down. In the request-building test, the first five sent names should be "user-agent", "accept", "accept-charset", "x-corvane-authorization-token-type" and "authorization", with the existing relative checks kept after them. The token-type test can then compare the whole returned sequence against the expected one for each auth kind, with user agent "a". The sort in the service-client `header_names` helper should go, along with its comment about the executor choosing the order. Any other callers of `get_header_map` still need a look, because its return type changes.